The port can only be picked with --port (CLI) or TARNQUILL_PORT. A jig started from the desktop menu has neither, so it falls back to /dev/parport0. Users want to store a port once in the settings file, with `tarnquill-cli --port PORT store-port`, and have both programs use it. Errors should then say where the failing port was named. The GPIO back-end should also be choosable as a port.

Right now the CLI works out its chooser hint inline. It checks opt.port, then whether the port name is empty, and says "--port", TARNQUILL_PORT, or "--port or TARNQUILL_PORT". The error prefix is built the same way, from opt.port alone. The window reads only PortSpecFromEnvironment. Adding a third source, the stored PORT, to each of these ternaries would copy the same precedence into both front ends.

So I'll put the choice in this file. ChoosePort takes the option, the environment value and the stored value, in that order. Empty values count as not given, and it returns the name with a PortSource. PortChooser turns that source into a hint. For a stored port it points at `tarnquill-cli --port PORT store-port`, since the user would change that stored value, not the file. The default keeps the old "--port or TARNQUILL_PORT" text.

The front ends read the stored value themselves, so this code stays free of settings-file handling. I'll also register kGpioBackEnd in the back-end table, between direct I/O and FTDI.

Tests should pin the precedence. An empty --port must fall through to the environment. An empty environment must fall through to the stored port. With nothing set, the result is Default with an empty name, plus the hint for each source.